The round-trip script tests always run the Linux programs from the build folder. The other system tests can now drive the Windows builds under Wine, but these cannot, so the round trip is never checked end to end on Windows builds. The wanted outcome is that setting TESSALINE_WINDOWS_BIN makes these tests run the script against the Windows programs in that folder, and that a Linux-only run behaves as before.

Today RoundTrip builds a bash command for scripts/roundtrip.sh and passes tstest::BinDir() as the program folder, then the output folder and, optionally, a job file. The desk and document system tests are moving to a shared support header. Its ProgramDir() returns the TESSALINE_WINDOWS_BIN folder when that variable is set and BinDir() otherwise, and UnderWine() reports which case applies. The simplest fit here is to pass ProgramDir() to the script instead of BinDir(). I assume the script already knows, or will be taught, to run the .exe files under wine when it gets a Windows folder. That still needs a look, because this test only chooses the folder. I keep running the script through tstest::Run and do not move it to Program, since the script is a bash file and not one of the built programs.

One assertion depends on timing. ABadJobFailsAtOnceNamingTheFileAndTheCause expects a bad job to be rejected in under 5 seconds. Under Wine, even that early check needs the Wine prefix the round trip uses, and making the prefix is slow: about 8 seconds, and longer on a busy machine. I raise the limit to 120 seconds only when UnderWine() is true and leave 5 seconds for native runs. I add a comment that gives the reason.

The other assertions should still hold under Wine: exit status 1, and stderr naming the job file and the cause, such as "does not exist". The file's header comment should also say that TESSALINE_WINDOWS_BIN switches these tests to Wine.